Moving the weekly planner to the week before or after means picking a day in the calendar. Add Previous Week and Next Week items to the menu, with Alt+Left and Alt+Right as keys. They should step across the year's end, and an unsaved weekly page should ask first, as the calendar does.

Today the selected week only changes through the calendar. `JvMonthCalendar21Click` reads the selected date, and when the weekly page (`TabSheet7`) is active it asks through `CheckChanges()` before moving on. I don't want to build a second path that works out week and year numbers by hand. That would get week 53 and the move into January wrong. So `stepWeek(int weeks)` takes the shown date, or the calendar's selected date when `m_shownDate` isn't valid. It adds seven days times `weeks`, sets that date on the calendar and calls the click handler. The year rollover and the unsaved-changes question then come out the same as a real click. I declare the method in the header beside the other menu handlers and add two action pointers.

In the menu builder the two actions go into the action table with "Pre&vious Week" and "Ne&xt Week". Alt+Left and Alt+Right go into the shortcut table. The menu-order test needs the two items after the page items. A new test should check several things. Starting from week 53, Next goes to week 1 of 2006 with 7 January selected. After a click on the PreviousWeek button, Previous goes to week 52 of 2005. With an unsaved weekly change, answering Cancel keeps week 52 and the edit on screen after exactly one question.